The editor test harness opens a real Cocoa view, but the editor-side file services it now relies on, such as the preset lists it opens at startup, are not set up first. Opening an editor through the harness should set up everything the editor needs, the same way the AU view does, so tests exercise the real opening path.

EditorHarness::open closes any editor already open. It then calls installControlFactories, and inside captureLog it stores the interface and builds a GS_Quorivane_Coco2View. The editor's file services are probably now a separate install step, like the control factories, and not something set up implicitly. The AU path in setAU gets them installed before the Cocoa view manager is created, because the editor opens its preset lists as it starts. The harness builds its view directly and never goes through setAU. So it would meet a missing file service, and so would the fuzz views, demo scenes, benches and preset tests that build a view manager themselves.

I'll call installEditorFiles next to installControlFactories, before captureLog and before the view is built. That way any log output from the install does not mix into the captured editor log. It is probably fine to call it on every open, but whether a second install is idempotent still needs a look. A test should open, close and reopen through the harness. It should check that the preset lists are available and that the captured log carries no missing-service complaints.